The updater window shows the feed's channel title as a one-line program name. Only blanks, tabs and line ends are folded today. No-break spaces, line and paragraph separators, U+0085, vertical tabs and other control characters pass through, so the name can break lines or show boxes. A title made only of such characters is accepted as a name instead of being refused as missing. Every Unicode white space and control character should count as a gap.

Today CollapseWhiteSpace folds a run of L' ', L'\t', L'\n' or L'\r' into one blank and leaves none at either end. An empty result is then treated as "no channel title", and CheckError reads "The update feed has no channel title". Everything else is kept as a visible character. That includes U+00A0, U+2028/2029, U+3000, the C0 controls outside those four, DEL and C1. So a title such as "\u2028Corvane Client" keeps a line break, and "<title>&#x2029;</title>" passes as a name. I want one classifier that covers the Unicode White_Space set and the control characters. That means everything up to 0x20, the range 0x7F–0xA0 (DEL, C1 and the no-break space), 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A test on the character itself is clear and keeps folding independent of locale, so I use it rather than iswspace. The existing collapse loop stays as it is and only calls the new test.

The header comments need rewording: the one for the one-line name and the one on the refusal when the title is only white space and control characters. Tests should pin several cases. These characters should fold whether they arrive as UTF-8 or as character references. Runs that mix them should become one blank. Leading and trailing runs should drop. A title of only no-break spaces, separators or controls should still be refused with the no-title error.